The retouch tools Make-Up, Blur and Smudge have nowhere to keep the airbrush they paint soft dabs with, so they cannot work on the photo or the hairstyle picture. Each open document should own its own airbrush for these strokes, and the existing retouch fields should be documented.

Today the document header keeps the retouch stroke state. That is SmudgeDirection, the stroke start, the clone source and the Drawing flag, but it has no brush object. The new retouch tools implementation has a shared dab helper. It sets size, intensity and colour on doc.jvAirBrush1, calls Dab on the target picture and repaints the region Dab returns. So the document needs an AirBrush member, and the header needs to include "imaging/AirBrush.h".

I keep the brush per document rather than in the tools object. Reconfiguring it before every dab makes that cheap, and any internal state stays tied to the picture being edited. I'm also adding a comment on the existing fields. Smudge's direction codes mean 1 north, 2 east, 3 south, 4 west, and Drawing means a button is down on either picture.

A test should check that dabbing with the document's brush changes only pixels inside the returned region. It should also check that a dab on one document leaves another document untouched.